The demo's report gives replay times by dividing frame numbers by the rate in the replay's header. That is wrong for replays whose frames arrive unevenly, or fewer per second than the header claims, or with a stretch cut out after a goal. In those cases the replay's length, the time when the cars appear, and the keyframe times in the skip step and in the summary all disagree with what the HUD shows. Every time the demo prints should be the replay's own recorded time, measured from its first frame, so that the report matches the viewer.

Right now clockText takes a frame index and divides it by report_.replayFps to get seconds. The replay line, the cars line and the summary go through it. The replay line uses clockText(recording.frameCount()). The "cars on the field" line uses the viewer's currentFrame(). The skip sequence works out keyframeSeconds as keyframe / replayFps, and the summary prints clockText(frame) for each keyframe. All of these assume frames arrive evenly at the header's fps. On a replay whose header says 30 while its frames come every 1/30 s and 1/15 s in turn, frame-based clocks run behind the real time. If nine seconds are left out after a goal, they fall behind by that much after it. The HUD reads the replay's own time, so the report and the screen drift apart. The skip step then compares the HUD time against a keyframe time that is wrong.

The fix is to stop treating frame numbers as a clock. clockText becomes a static function that takes seconds. I keep a second vector, keyframeSeconds, next to keyframes and fill it in the same loop, so the two always have the same length. It only gets entries for frames that pass the frameCount bound. Each value comes from the viewer's frameTime for that frame, measured from the first frame. The other option is to rebuild times from the frame index wherever they are printed, but the index alone cannot give a recorded time. Looking up the time once when the report is built keeps the summary and the skip step consistent with each other. The "cars on the field" line switches to the viewer's currentTime().

The length needs some care. replaySeconds runs from the first frame to the last and stays that way, because viewerCaptureRealSeconds uses it to count capture steps. The length shown to the user should include one more mean frame interval, since the last frame also takes up time. I put that in a separate replayLength computed by emu::ReplayLengthSeconds from replaySeconds, the frame count and the fps. This matches how the fast-viewer status line works out its "of" length, so both texts give the same figure.

The step helpers have changed. ReplaySecondsPerStep and GameSecondsPerStep now take only the game speed, and the emulator no longer builds its pacer from maxStepsPerFrame. So viewerCaptureRealSeconds drops its maxSteps argument and just calls the two helpers with the speed. The capture's real time is still ceil of replaySeconds over replay seconds per step, times game seconds per step, over the speed. Whether the options field is gone completely probably needs a check, so no other caller still uses it.

Edge cases. With no frames, replaySeconds stays 0 and nothing goes into keyframeSeconds. The skip step reads keyframeSeconds.front() where it used to read keyframes.front(), so it relies on the same non-empty guard as before, which I should confirm. Casting to int truncates, which matches how the HUD shows whole seconds. I keep the doubled press budget, because the gaps are in the replay's time and not in real time.

The tests should use a built replay with a 30 fps header, frames alternating 1/30 s and 1/15 s, a keyframe near 30 s, and nine seconds left out after the goal at 60 s. It should be run both in the viewer and after conversion from its file. They should check that the reported length, the keyframe clock and the HUD time after a skip agree with the recorded times, not with frame divided by fps. The real corpus replay and the built-in replay should still pass.